When a file is planned against the core image in slot 0, the encoder can copy any of the core's bytes, either as a verbatim shared prefix or through matches. For a Windows core, signing later rewrites the PE CheckSum and the certificate-table entry in the header. A distributable built from the unsigned core then expands to different bytes once the core is signed. Those header fields must never be a source of copied bytes, so that signed and unsigned cores give identical output. Cores that are not PE files should be coded exactly as they are today.

Today `HistoryView` holds only the core span, the file spans and their sampled signatures. `PlanFile` treats the core like any other slot. For each candidate `RefBack` it takes the shared prefix from `SharedBeginning(slot, data)`, capped at the data size. It then trial-encodes the rest against `dictionaryOf(c)`, a window of the slot chosen by `ChooseDictionary` from `DictionaryStart` and `DictionaryLength`. The winner is encoded in full at the requested level. Nothing stops either the prefix or a match from reaching into the core's header. The CheckSum and the certificate entry are the two fields that signing changes. If the expanded output depends on them, decoding against a signed core yields different bytes than the encoder saw.

There are two ways bytes leave the core, and each needs its own guard. The prefix is a plain copy of the slot's first bytes, and its offsets line up with the core's own offsets. So I cap the prefix at the start of the first fence when the candidate is `coreBack`, which leaves all fenced bytes to the encoder. Matches are harder. I could zero or mask the fields in the history copy, but the decoder would then have to mask the same way, which probably means a change on the expanding side. Instead I keep the decoded data unchanged and stop the match finders from using those positions as a source. A match that runs into a fence is cut short rather than thrown away, which keeps the loss in ratio small.

The fences are found once, in the `HistoryView` constructor. That happens only when the core is exactly `kCoreSize` bytes and `FindSignedFields` reports a nonzero CheckSum offset. Any other core gets no fences, so its encoding should not change. The fences are stored in increasing order, CheckSum first and then the certificate entry, because the prefix cap uses `front()`. For the encoder they have to be moved into dictionary coordinates. I subtract `DictionaryStart`, clamp to the range 0 to `DictionaryLength`, and drop any fence that ends up empty. Fences are only produced for the core candidate.

`EncoderContext::Encode` has to accept the fences and pass them through both the trial encode and the final one. Inside it, the dictionary is trimmed to its last `kDictionaryLimit` bytes, so the fences must shift by the number of dropped bytes and be clamped again. They then go to both `LazyParse` and `OptimalParser`. Each of those sets them on its finder after `Reset`, because a new run clears them. The finders need a cheap check that limits how far a match may copy from a given position. Past the last fence that check should cost nothing.

Tests should pin down these things:
- Take a PE-sized core, a file that shares a long beginning with it, and a copy of the core with only the CheckSum and certificate entry rewritten. Encoding against one core and decoding against the other must give the original file.
- The prefix must never exceed the first fence's start when the core is the reference.
- No finder match may cover a fenced dictionary byte.
- Fences that fall partly before `DictionaryStart`, or in the part that `kDictionaryLimit` trims away, must be clipped correctly.
- A non-PE core must produce byte-identical output to what it produces today.